When dictation gives up on the live text and falls back to the batch pass, the on-device transcription passes still running for live segments carry on to the end. The batch pass then waits behind them for the engine. Live passes that are abandoned should stop early, so the batch result arrives sooner. The benchmark rig's transcription wrapper must keep counting and tracing passes, including ones that end by cancellation.

The transcriber signature is gaining a cancel token. transcribe_audio, make_transcriber and the on-device path now pass it down to local_transcribe, and a cancelled on-device pass ends with local_stt::PassCancelled. DictationRig wraps finishing_.transcribe in a lambda. The lambda counts running passes through a Count guard on running_ and, when QUILLORA_BENCH_TRACE is set, prints the duration of each pass. At present it takes only samples and settings. It no longer matches the type it is assigned to, and it does not forward any token to the real transcriber. I need to add the const common::CancelToken& parameter and pass it through to real. If I accepted the token and then dropped it, the benchmark would go on measuring passes that can never be cancelled.

There is an edge case. A cancelled pass now throws, so the trace line after real() would be skipped silently. The Count guard already drops the counter when the throw unwinds the stack. Only the trace output needs to change. I will wrap the call in a try block and catch PassCancelled by itself. In that handler I print a "cancelled after" line with the elapsed time and then rethrow, so the caller still sees the cancellation. Other exceptions pass through unchanged, the same as before. The finish tests need updates as well: one should check that a live segment's pass sees its token cancelled when the live text is given up on, and that the segmenter itself is let go rather than cancelled.